In a global fit, a shared parameter whose bound holds the minimum is not handled well. It should end exactly on the bound, and the other parameters should match a fit that holds it at that value, whichever method is used (Tavrin, Levmar, Ceres). Each curve should report which of its parameters sit on a bound, and the user should be warned about them the same way a single-curve fit already warns.

Today a global fit's results row writes an empty field when bounds are set, so nothing tells the user which parameters ended on a bound. The per-curve fit has report_bounds, but it sits in an anonymous namespace, so run_global cannot call it. I am moving it out and declaring it in the shared header, and after a successful global fit I call it on r.curves[0]. Only shared parameters can end held on a bound, so the first curve is enough. The row writer should join the names of the at_bound slots with colons. In the solver, Global gets lower(k) and upper(k), which give infinity where a slot is open, so the bound checks do not have to look at box.kind everywhere. Normal now keeps a pointer to its Layout instead of a reference, probably so it can be reassigned when the active set changes.

The test builds a reference fit with Dconst (slot 1) held at 9e-5. It then bounds Dconst above at 9e-5 and starts it at 8e-5. For each method the test expects the shared value to equal 9e-5 exactly, at_bound set on slot 1 but not slot 0, and a positive sd, because the parameter still counts as free in the covariance. Each curve's slot 0 must agree with the held fit to 1e-6 relative, or 1e-3 for Tavrin, which converges more loosely. Ceres is skipped when it is not built.